Our parallel geometry conversion now handles object placements, curve items and the spatial structure itself, and it casts IFC entities through a cheaper path than dynamic_cast. Nothing shows today that these results still match what IFC++'s own GeometryConverter produces, or that the faster cast answers exactly as dynamic_cast would. That includes casts through the virtually inherited select types. A silent difference would misplace products, lose polylines or reparent children with no warning. I want test coverage that proves both behaviours bit for bit across several files of both schemas, and across the corpus when it is available.

At present, a model read through ReadIfcModel goes through read.converter->convertGeometryParallel, and the result ends up in getShapeInputData and getObjectsOutsideSpatialStructure. The existing tests cover property colours and mesh-level pieces. None of them holds the whole product shape map against IFC++'s reference GeometryConverter run on the same model. Placements, polyline points, the m_added_to_spatial_structure flag and the child lists are exactly the parts that drift quietly, because a small difference in transform order or a product attached twice still renders something plausible.

The comparison test should be strict. For every product id in IFC++'s map, I look up ours and require the same number of m_vec_transforms in the same order. I then memcmp each matrix's raw storage, so even a last-bit rounding difference from a reordered multiplication fails. Polylines get the same treatment. I flatten each product's polylines into a vector of 64-bit words: the count from each polyline's polylines member, followed by each point's x, y, z copied as bits with memcpy. Comparing those vectors means signed zeros and tiny differences count as differences. For structure, I compare the spatial-structure flag and the ordered child entity ids, and separately the ordered ids of objects left outside the structure.

The file set is what makes this worth anything. It takes both schemas' queries files, walls, a half-space hip roof, an opening in a part, repeated mapped items, and a bad file whose items have no shape. When the corpus directory is set and the files open, it adds SmallModelIfc2x3 and IfcOpenHouse_IFC4. An error sink that swallows reports keeps the bad file from being noisy. A comparison over files that happen to have no placements would pass trivially. So I count what was actually checked and require at least 30 placements, 5 products with curves and 10 children. That keeps the test from going vacuous if a data file changes.

The cast needs its own test, because the tempting shortcut is wrong. A cast that looks at a type table and returns the pointer unchanged works for the primary base chain. IFC++'s select types such as IfcAxis2Placement and IfcBooleanOperand are inherited virtually, though, so a pointer to that part is not at the object's start. The cast has to adjust it the way dynamic_cast does. The test therefore casts from BuildingEntity pointers and also from select-typed pointers: the relative placements of IfcLocalPlacement, and the first and second operands of IfcBooleanResult. It casts downward to IfcPlacement, IfcAxis2Placement3D, IfcBooleanResult and IfcHalfSpaceSolid, and back up to BuildingEntity.

Every call is checked against dynamic_cast<T*> in three forms: the plain pointer, a const pointer through EntityCast<const T>, and EntityPointerCast on an aliasing shared_ptr that owns nothing. The aliasing form tests the pointer conversion without tying it to object lifetime. I run two rounds over the same objects because the cast probably caches its answer per type on first use. The first round exercises the miss and the second the table lookup. A null entity is appended to confirm null maps to null. Each target type must succeed at least once so the check is not empty.

The three models are kept alive in a vector of ReadModel for the whole test, because the raw pointers collected would otherwise dangle. The new includes cover IfcAxis2Placement3D, IfcBooleanResult, IfcElement, IfcHalfSpaceSolid, IfcLocalPlacement, the cast header, cstdint and cstring. Whether the data files named here all exist, boolean_triangulated_face_set among them, still needs a check.